The quote windows reach the trade panel through a hook of their own. The quotes setup code fills that hook in, and it includes shell headers such as MainFrame, PageQuote and DlgTradePanelContainer to do so. So quotes depends on shell. I want the quote windows to find the trade-panel host the same way the shell offers its other services. Then that setup no longer includes shell headers, and tests can plug in a fake host easily.

Right now the chart container, the quote grid, the simple quote cards and the chart container's key-wizard path all get the sink from TradePanelContractSink(), which comes from quotes/TradePanelLink.h. InstallQuoteWorkspaces points that sink at a static TradeHostSink, and that object forwards to the shell's TradePanelHost. The forwarding object is one reason this setup code needs the shell headers. The same file also casts to CPageQuote, stores DefaultContract, and calls GetQuotePageLinks(), all of which tie quotes to shell as well. I'll have the shell install an ITradePanelHost under include/ and have the callers ask InstalledService<ITradePanelHost>::Get() for it. The bridge class then goes away. Workspace creation casts to IQuotePage instead, and the links are fetched through InstalledService<QuotePageLinks>. Only the shell's install code, which still needs a look, should call SetGlobalDefaultContractStorage. These call sites already check for null, so Get() returning null before the shell installs anything stays harmless.

The test fakes and probes now derive from ITradePanelHost and install themselves through Install. The scenario probe saves the previously installed host and puts it back afterwards. The tests should check that each click, selection or wizard entry passes its contract key to the installed host. They should also check that Escape does not touch it.